A connect attempt in the CTI proxy socket can hang. This happens, for example, when the peer never answers the SYN. Calling Close from another thread does nothing about it, because the connect has no stored connection for Close to shut down. The caller stays blocked until the kernel gives up, so a shutdown or a side switch stalls.

Close should end a connect in progress. There should also be a way to abort only a pending connect while leaving an established connection alone.

Separately, when host name resolution fails, the log should report the resolver's own status rather than errno.

Today AcceptConnection opens the descriptor and calls ::connect on conn->fd before that connection is published in m_conn. Close only swaps m_conn out under m_lock and calls Shutdown on it, so it cannot reach a socket that is still connecting. A blocking connect to an unresponsive host therefore cannot be interrupted from outside.

My fix is to record the connecting descriptor in a new member, m_connecting, guarded by the existing m_lock, just before ::connect. After connect returns, I take the lock again. If m_connecting no longer equals our fd, someone aborted, and I treat that as failure even when connect happened to succeed. In that case, when connect returned 0, I log ECONNABORTED instead of the captured errno. Either way I reset m_connecting to -1.

Close and a new AbortConnect call ::shutdown(SHUT_RDWR) on the recorded fd and clear it, all under the lock. They only shut the socket down and never close it, because the descriptor still belongs to the connecting thread's Connection. That avoids closing an fd that could be reused underneath a connect that is still running. AbortConnect leaves m_conn untouched, so an existing connection survives.

I capture errno immediately after connect, since taking the mutex could clobber it. I also reuse m_lock rather than adding a lock, so the header comment on m_lock has to name m_connecting. The header comments on AcceptConnection and the new method need the same update.

HUXGetHostByName returns a status code, and errno is probably meaningless after it fails. I now log that status through OVLErrorMessageStatus.

A test should start a connect that hangs, call Close or AbortConnect from another thread, and check that AcceptConnection returns false promptly. A second test should check that AbortConnect with no connect pending leaves an established connection usable.